Several test fixtures each repeat the same inline setup in init(): a message-dialog script that appends every dialog call to m_messages and answers Ok. Consolidate this into one shared test helper, so fixtures stay short and record dialogs consistently.

Right now each fixture's init() clears m_messages and then calls SetMessageDlgScript with a lambda. The lambda captures this, appends the MessageDlgCall, and returns QMessageBox::Ok. The same block appears nearly word for word in this test and in several others: the media player, bookmark, full-screen and caption fixtures, among others. cleanup() resets the script with SetMessageDlgScript({}). I'll move the recording into a small helper in the common test directory that takes the message list by reference. Each init() then makes one call, and the fixture includes that header in place of toolkit/MessageDlg.h.

I'll leave cleanup() as it is in each fixture. It still calls SetMessageDlgScript directly, so the helper's header probably has to bring in the MessageDlg declarations itself. I'll check that every fixture still compiles without the direct include. The helper has to keep the exact behaviour: append every call in order and answer Ok, so the existing assertions on m_messages keep passing unchanged. The list has to outlive the script, and it does, because it is a fixture member and cleanup() clears the script.